The editor's settings pages are being laid out with Qt layouts inside the editor panel's own form instead of at fixed pixel positions in the main window's form. The keyboard tab order on each page is still worked out from where widgets happen to sit on screen, assuming columns exactly 330 pixels wide. That breaks as soon as the window is resized or a page is built before its layout has placed anything. Tab order should follow each page's reading order, column by column and top to bottom, whatever the window size. Screen reader names and row names must keep working.

Right now `putPageInTabOrder` takes the page's direct children that accept tab focus and sorts them by the tuple (x / 330, y, x). It then chains them with `QWidget::setTabOrder`, starting from `ui.settingsPages`. That was fine while every widget had a fixed place in the form. The 330 is a guess at the column width, and the sort trusts that geometry is already final. Both assumptions now fail. The pages fill the window through layouts, so a wider window moves columns past the 330 boundaries. Pages are also built lazily when `currentChanged` fires, so a page's layout may not have placed its rows yet when the order is computed. The sort would then see stale or zero positions.

I don't want to rely on geometry at all. The layout already encodes the intended order, and it is available as soon as the rows are inserted. So I walk the page's layout recursively. In a `QGridLayout`, I ask `getItemPosition` for each item's row and column and sort items by (row, column). In any other layout, I keep insertion order by using the item index as the column and row 0. Sub-layouts are descended in place. Widgets are collected only if their focus policy includes `Qt::TabFocus`, and spacers fall through because they are neither a layout nor a widget. The function's comment still promises column by column, top to bottom. I expect that to hold because each page's top level is probably a horizontal row of column layouts, each holding a grid, so box order gives the columns and grid order gives the rows within each. I need to check the form to confirm each page really is built that way.

There are some edge cases. A spanning item sorts by its top-left cell, which is what reading order wants. The warning signs are now added into the swatch's own grid cell, so two items can share a (row, column). `std::sort` is not stable, so their relative order is unspecified. The sign labels are plain `QLabel`s without tab focus, so they are filtered out and the tie does no harm. Two focusable widgets in one cell would be a problem, though. A widget that is a container with its own layout is not descended into, and counts as one stop only if it takes tab focus itself; I think that is acceptable for these pages. A page with no layout would hand a null pointer to the walk, so every page in the new form must have one.

The rest of this file follows the panel's move to its own widget. `ui` becomes a pointer to the generated `Ui::EditorPanel`, so `ui.` turns into `ui->` in `rowName` and `nameRowsForScreenReaders`. The include switches from `ui_mainwindow.h` to `ui_editorpanel.h`, and `QGridLayout` needs to be included for the cast. The logic of the naming code stays the same: it matches rows to a page by `parentWidget()`. I need to confirm that the row widgets are still direct children of the page widget when placed into nested layouts. Layout nesting alone does not reparent a widget, but a container widget in between would.

I put the helper in an anonymous namespace because it needs nothing from the panel. A free function taking the layout keeps the recursion simple.

A test should open a page, resize the window, and check that the tab chain runs down the first column and then moves to the next. It should also check that a page built before being shown gets the same order. The window tests already measure positions with `mapTo`, because widgets now sit inside nested layouts, and they process events after toggles. That pattern fits here too.